With two CPUs running, GUI system calls are not kept apart. Both CPUs may use the same staging area, and a call on one CPU can run while the window manager is busy on the other. Each CPU should get its own staging area, and a GUI call should wait while the window manager is held elsewhere. Without this, windows and staged data can be corrupted.

The GUI call path in sysgui probably assumes a single CPU. sysgui::stage hands back one staging address no matter which CPU asks, and a call such as making a window probably goes into the window manager without taking the lock the input side uses, wm::InputLock. Once a second CPU is running, two calls can write the same staging buffer. A call can also change the window table while input handling holds the manager on the other CPU. My plan is to give each CPU its own staging slot and have the GUI call entry take the same wm::InputLock that input handling uses. One lock means one rule for the manager. Adding a second, GUI-only lock would leave input and calls able to overlap. I still need to look at how the CPU index is obtained and whether this lock can be taken again from within a call that already holds it.

The test uses a fake two-CPU harness, fake::TwoCpus. It holds wm::InputLock on the host CPU and runs stage and make on the other. It checks that the other CPU waits while the lock is held. After join it checks that the two stage addresses differ and that the make succeeded once the lock was released.